In the OPL driver code, "channel" means three different things: the 16 MIDI channels whose settings the driver tracks, the OPL chip's register channels that voices occupy, and audio output channels in the player and tail code. Today ChannelState, ChannelStates, channels(), m_channels and Voice::channel do not say which of these they mean, so a reader can mix up a MIDI channel index with a chip voice slot or a speaker count. The names should make it clear at a glance which kind of channel each one refers to, and behaviour should stay the same.

Today the driver header has a ChannelState struct that holds per-MIDI-channel program, volume (CC7), pan (CC10) and so on, plus a ChannelStates alias for an array of 16 of them. OplDriver stores these in m_channels, exposes them through channels(), and takes them in restart(). Each Voice carries an int channel, which is the MIDI channel it sounds for, not the OPL channel it sits in. In the source file, the register helper channel_reg(v) computes the chip's channel register offset. So one word covers two separate index spaces inside a single class. Elsewhere, Tail and MusicPlayer use "channels" to mean output channel counts.

I'll rename the MIDI side to MidiChannelState and MidiChannels, with m_midi_channels, midi_channels() and Voice::midi_channel, and change control_change's parameter type to match. channel_reg becomes opl_channel_reg, and the player and tail constructor parameters and members become out_channels. I prefer explicit prefixes to a comment on each field, because the confusion shows up at use sites such as m_voices[v].channel == ch, where a comment would not be visible. I'm keeping the short name ch in handle and note_on, since those functions deal only with MIDI input.

The rename reaches beyond this header. The definitions of apply and bend_semitones have to change. MidiStream's m_loop_channels and channels_before become midi-prefixed, and the fuzz harness has to construct MidiChannels{}. Because the restart() signature changes, any other caller of it or of channels() probably needs a look as well. Behaviour does not change, so the existing tests and the fuzzer only need to compile and produce the same output. No new test is needed beyond that.